The Qt-warning guard that fails a test on any warning, except the offscreen platform's note about propagating size hints, lives only in the app fixture header. A new editor test suite needs the same guard without pulling in the whole app fixture. It should be shared so every suite applies one rule.

Right now the fixture header defines an inline FailOnQtWarnings. It calls QTest::failOnWarning with a regular expression that uses a negative lookahead, so every warning fails the running test except one starting with "This plugin does not support propagateSizeHints". That is the only reason the header includes QRegularExpression. The new editors test builds its own Fixture with AppState, ScriptedUiSeam and AttributeEditors. It has no use for the app fixture's controller, pty server or program window, but it should still fail on Qt warnings. Copying the function would let the two exception lists drift apart. So I'm moving it unchanged into its own small header, QtWarnings.h, which both files include, and dropping QRegularExpression from the fixture.

The function's name and its pattern have to stay exactly as they are, so existing callers keep compiling and behave the same. The function stays inline so that including the header from several test files causes no duplicate-definition errors at link time. I should probably check that nothing else depended on the fixture pulling in QRegularExpression. A test could pin down that an ordinary warning still fails and that the offscreen size-hint note does not.